The tray icon tests check the tray request log one index at a time. Each step carries an ASSERT on the running count and an EXPECT on a numbered entry's action. That makes the tests long and fragile. The expected order of add, modify and delete is spread across a dozen assertions, so it is hard to see at a glance and tedious to update when the sequence changes. I want each test to state the whole expected action sequence in one readable comparison. It should still check the specific fields that matter, such as the flags of the modify and the icon shown by the command.

Today both tray tests walk the TrayRequests log positionally. TheTrayIconIsAddedOnceThenChangedThenRemoved checks the size after nearly every send: 2, then 3, then 3 twice more, then 4, then 5. Alongside it checks TrayRequests[n].action against NIM_MODIFY, NIM_DELETE, NIM_ADD and NIM_DELETE, plus one or two data fields. ARestartedShellGetsTheIconBackWhenItIsWanted does the same for its second entry. The story the test tells, that the icon is added, modified, deleted, added again and deleted on destroy, is there. But it is buried in index bookkeeping, and one extra or missing request anywhere shifts every later index.

The cleanest fix is a small static helper on the fixture. It projects TrayRequests into a vector of its action values. Then one EXPECT_EQ against a literal vector like {NIM_ADD, NIM_MODIFY, NIM_DELETE, NIM_ADD, NIM_DELETE} pins down both the count and the order. When that assertion fails, gtest prints both vectors, which is more useful than a bare size mismatch. I considered a custom matcher or ElementsAre over a field projection. A plain vector comparison is simpler and needs nothing beyond what the fixture already has.

Some checks were carried by the intermediate size assertions. For example, a recomposition with lParam 1 leaves the tray alone, and MSG_SET_TRAY_ICON with 0 or with 2 adds nothing when there is no icon to remove or no handle to show. The final sequence still covers these. Any extra request would lengthen it and fail the comparison. What I lose is knowing which step produced the stray entry, and I accept that. I keep short comments at those sends so the intent stays readable.

The field checks move from fixed indices to TrayRequests.back(). These are the uFlags of the modify being exactly NIF_ICON, and the hIcon of the command-driven add being FrameIcon. Each runs right after the step that should have produced that entry. This relies on the log not being empty at those points. In the flow the initial add always precedes them, so back() is valid. The final sequence comparison also confirms that the entries back() read had the right actions.

In the restart test I keep the initial size-1 assertion. After TaskbarCreated I replace the size and action pair with an assertion that Actions() is {NIM_ADD, NIM_ADD}. It stays an ASSERT because the following lines index TrayRequests[1] to compare hIcon with the first add and to check uCallbackMessage is MSG_TRAY_NOTIFY. Those lines need the second entry to exist.

The helper returns std::vector<DWORD>, so the literal needs its NIM_ constants to convert to DWORD. It also needs extra parentheses inside EXPECT_EQ because of the braced commas. <vector> is probably already included transitively, but I'll check. No production code changes. The behaviour under test is identical, and the tests should pass exactly as before while reading as a sequence.